Startup detection swallows a key pressed during the start-up screen by reading it from DOS. A key already recorded in the input poll state from an earlier poll still survives and acts on the first device screen. After startup, the poll result should say "no key".

Right now startupDetection drains one pending key from DOS, reading a second character when the first is zero (an extended key), and then clears triggerOffset. It never touches kv::inputState. If inputState.key still holds a value from a poll made before detection finished, the first device screen probably acts on it anyway. Draining DOS alone does not cover that case. I will reset inputState to a fresh InputState right after the drain. A blank state is clearer than setting fields one by one, and I expect the default key value to mean "no key". The test should check that it equals 255, since that is the expectation I am writing.

Since detection now depends on ui/input.h, the link fixture also needs to reset inputState, or tests will leak state into each other. The program-state reset helper should reset detection as well. In the existing startup test I will set inputState.key to 13 before startupDetection runs. I will then assert that key reads 255 and that the DOS queue is empty.